Decoding a PNG currently holds more memory at its peak than the caller's memory limit accounts for. An 8-bit file is decoded into a temporary buffer and then copied into the picture, so two full copies exist at once. A 16-bit file also keeps its wide samples alongside the picture. The limit counts only the final 4 bytes a pixel, so a caller who sizes it to protect memory can still be overrun. The decode should hold no more than it needs. The limit should honestly bound what is held at once, for both 8-bit and 16-bit files. Both bounds should be tested.

Today decode_png checks `pixels > memory_limit / png_pixel_bytes` before libpng even begins reading the header. That check is the only guard on the caller's limit, and it counts only the 4 bytes a pixel of the finished picture. After it passes, the 8-bit path allocates a separate `bgra` array and lets libpng fill it. It then copies that array into `decoded.pixels` with assign, so for a moment there are two picture-sized buffers. The 16-bit path allocates a `uint16_t` array of `count * 4` samples, 8 bytes a pixel. from_linear16 then push_backs into the vector. So the peak there is 12 bytes a pixel, while the limit assumed 4.

The simple fix for the 8-bit path is to let libpng write straight into the picture's own storage. I can't just resize a `std::vector<uint32_t>` for that, because resizing zero-fills the memory. The header comment promises that buffers are not cleared before libpng fills them, so that memory a failing decode never wrote is never touched. I'll give `raster::Image::pixels` an allocator whose default construct leaves the element uninitialized. A `raster::Pixels` alias will name the vector type. Then `decoded.pixels.resize(count)` reserves the memory without writing it, and png_image_finish_read fills it in place.

The 16-bit path can't avoid its sample buffer. libpng treats a 16-bit file as linear, and asking for an 8-bit target would gamma-encode the values, which the existing comment rules out. So I accept the 8 bytes of samples next to the 4-byte picture and make the limit count both. That needs the format flag, and the flag is only known after png_image_begin_read_from_memory. So the over_limit check moves below it, and the too_large check stays where it is. Reading the header costs no pixel memory, so "refused before any pixel memory is taken" still holds. I'll add a header constant `png_linear_sample_bytes` for the 8. The peak becomes `png_pixel_bytes + png_linear_sample_bytes` when linear and `png_pixel_bytes` otherwise. The doc comment on memory_limit and the file header will be updated to say the limit is what the decode holds at once.

from_linear16 changes to write through a plain `uint32_t*` into the already-sized picture instead of reserving and push_backing. Every index is written, including the alpha-zero case, which stores 0. So nothing in the uninitialized storage is left unwritten on success. On failure, `decoded` is discarded and `image` is never assigned, so the caller's image stays as it was. A fresh image stays empty. The `image = std::move(decoded)` at the end stays as it is.

Changing the element container's type ripples outward. Anything that compared `image.pixels` against a `std::vector<uint32_t>`, or assigned one into it, no longer compiles directly. graph_pixels will have to build a std::vector from the range. dump_png will use assign from the frame. Several tests need the same conversion. Other users of raster::Image elsewhere in the project probably need a look too.

The over-limit test should pin both bounds exactly. For an 8-bit 16×8 picture, `16*8*4 - 1` is refused with an empty image and `16*8*4` decodes. For a 16-bit file of the same size, the threshold is `16*8*(4+8)`, refused one byte below and decoded at it. The stored-value tests for 16-bit samples should keep passing unchanged, which shows the in-place conversion gives the same ARGB as before.